The data module cannot tell a caller that a new mail failed to reach disk. An add queued by the receiving side is said to be durable when the call returns, yet there is no failure path and no way to learn the id the mail was given. The add must be durable, message file included, or fail loudly so the sender is not told the mail was accepted. Separately, the host's own IPv4 addresses should be readable from the data module.

Today QueueMailChange returns void. Its comment promises that an opAdd is journaled and synced on return, but nothing covers the case where the disk refuses the journal. The journal work makes that case real. MailJournal::Open can return false, and WaitDurable can time out. So an add that never became durable would still be confirmed to the sender. I am adding a MailStoreError, derived from std::runtime_error like RelayListError, and documenting that QueueMailChange throws it for an add that cannot be made durable. The message file counts as part of that durability. I considered a bool return instead. I rejected it because callers would silently ignore it, and an exception matches the existing RelayListError pattern. The receiving side also needs the id the mail was given, since journal entries carry that id and a confirmed mail keeps its number across a restart. For that I am adding QueueMailAdd, which returns the assigned id.

I am also putting BindingIPList and SetBindingIPList on the module so other threads can read the host's IPv4 addresses, with "127.0.0.1" first. The Receive Service fills the list when it starts. The list needs its own lock, or a snapshot copy, because readers run on other threads. Tests should check that an add under an unwritable journal throws MailStoreError and is not applied. They should check that QueueMailAdd ids are distinct and survive a journal replay. They should also check that the IP list round-trips with localhost first.